In the coordinate-system decomposition, the mirror test for the rotation rows computes its 3×3 determinant by hand. The matrix type already offers this calculation. Have the mirror check use the shared calculation, so there is one definition of the determinant and the decomposition behaves exactly as it does today.

BagDecomposeCoordSystem normalises the frame into unit rows in r. It then takes the determinant with a cofactor expansion along the first row, written out inline. If that value is below zero, the frame is mirrored: it flips lengths[0] and negates row 0 of r so that angles can be extracted. The matrix type's own determinant() does the same job. Keeping a second hand-written copy risks a sign or index slip that no one notices, and anyone reading has to check the algebra again. Calling r.determinant() makes the intent clear.

I still need to confirm that determinant() works on the same 3×3 rotation part and uses the same row and column order. The determinant is unchanged by transposition, so that order should not matter, but I want to check that it does not take in a translation or fourth column. The strict det < 0.0f test and the x-axis flip stay as they are. A test should decompose a frame mirrored on one axis and one mirrored on three axes. It should check that x gets a negative scale and that composing the parts gives back the original frame. It should also check that an unmirrored frame keeps positive scales.